Building the special folders for a home still creates a private Library/Caches/TemporaryItems folder, or a fresh substitute with a console line when that one is unusable. Nothing is meant to be unpacked there any more, so building the folders should lay them out without creating or checking anything inside the home.

Right now SpecialFolders::Build calls Layout and then sets folders.temporaryItems through PrivateFolder::Below on "Library/Caches/TemporaryItems". That walks the home one real folder at a time, creates missing parts and demands mode 0700 on the last one. If any part is unusable, it falls back to a fresh folder for this run. The only consumer was probably archive extraction, and that is going away. So I want Build to simply return Layout(home, resources, localLibrary, system). Keeping the folder "just in case" would keep all the ownership and mode machinery alive for nothing. I still need to check whether the temporaryItems member, and anything in Layout that sets it, should be dropped too.

The supporting code shrinks with it. The mode-0700 requirement and ModeText go. NotPrivateBecause becomes an ownership-only NotOwnFolderBecause. OwnFolderBelow loses needMode0700. Shortened and kMaxPrefixBytes go, since they probably only served unique extraction names. The test-side helpers ExtractionFoldersOf and IsExtractionFolderOf go too. So do the tests about planted TemporaryItems folders.

The hostile-home scan test can no longer rely on Build having made Library/Caches. It has to make that folder itself and assert that planting the link succeeds. The test should then confirm the scan writes nothing through that link, ends in time, and still finds what is in the home.